The test for the particle depth key only checks the key with an identity camera rotation and the eye at the origin. In that setup a key that reads a row of the camera matrix instead of its third column, reads the wrong elements, or ignores the eye position can still give the expected numbers, so such mistakes go unnoticed. I want the test to pin the key exactly: the eye-to-particle offset projected onto the viewing axis stored in the camera matrix, for a general matrix and an eye away from the origin. The far-behind and not-a-number checks must keep working, and other tests must not see any changed camera state.

Today DepthKeyIsTheDistanceAlongTheViewingAxis sets depthEye to the origin and relies on BillboardMatrix being identity. It places particles at z of -100, 0 and 50 and expects keys of 100, 0 and -50. With identity, the third column (m[8], m[9], m[10]) and the third row (m[2], m[6], m[10]) are the same vector (0, 0, 1), and most other elements are zero. So a transposed read, a wrong index, or a subtraction that drops the eye would all still pass. The test only shows that the key comes out as a z distance with the right sign.

To rule those out I fill the matrix with values that differ everywhere, 0.1 * (i + 1), so m[8..10] become 0.9, 1.0 and 1.1, and no other row or column matches. I also move the eye to (10, 20, 30). Then I run a small table of positions. One sits at offset (3, 4, 5), which mixes all three components and gives 12.2. One sits at the eye and gives 0. The others each move a single axis: 100 along z gives -110, 3 along x gives -2.7, and -1.5 along y gives 1.5. Each component's weight and sign is then checked on its own. The matrix is double and the key is a float, so I compare with EXPECT_FLOAT_EQ and stream the position so a failure names its case. I save the matrix with std::copy, which needs <algorithm>.

The second half of the test checks that a particle 2e6 behind the eye, or one that is not a number, sorts at FarthestLiveKey, just inside FreeKey. That part was written for the identity camera at the origin. After the table, I put the eye back at the origin and rebuild an identity matrix explicitly, setting elements where i % 5 == 0 to 1. That way those checks see the same state they always assumed, whatever the saved matrix held.

At the end I restore both depthEye and the saved BillboardMatrix, so nothing leaks into later tests. The fixture may already reset these globals, but that still needs a look. The test should pin the exact key for a non-symmetric matrix and an offset eye, and keep the far-live and free-key ordering unchanged.